A stored analysis record whose path part is empty, such as "1 2 3 4 " with nothing after the last space, should read as no record at all. Writing that result back should give an empty text, not a record with a made-up or empty path.

The analysis record text seems to hold four numeric fields followed by a path. When the path part is empty, the handler's deserialize probably builds a record anyway, with an empty path. That record names no file. Saving it again would then produce a record the host keeps and later tries to resolve. What I want is for an empty path to mean the same thing as no record, so the value reaches std::nullopt and serialize turns that into "".

I would put the check in the parsing step and keep it out of serialize. That way no record with an empty path ever exists in the first place. I still need to look at how the handler splits the fields and whether trailing whitespace is trimmed before the path is taken. The test should pin both directions on the same handler: deserialize of "1 2 3 4 " gives nullopt, and serialize of that result gives an empty string. The earlier malformed-text cases must keep failing with their own kind of error, not silently become no record.